AtPath, which maps a path to a held folder's descriptor and a name inside it, is private to one implementation file. Other platform code and the recorder's cart copying therefore call open, renameat and fstatat directly. Make AtPath public so that code can go through the platform layer instead.

AtPath is declared and defined beside the definition of HeldFolder::Descriptor. All of its accessors are inline there, and Dir reads held_->fd directly. Only code in that file can turn a path into a descriptor and name, so a caller that needs to create a unique file next to a held path, such as the new CreateUniqueFd, has nothing to call. The recorder code then open-codes the copy loop, fsync, renameat and fstatat. I want AtPath declared in the held-folder header, next to HeldFolder and HeldFile, so files.h can point callers to it.

In the header, Descriptor is probably only a forward declaration. Dir dereferences it, so Dir has to move out of line. OpenNoFollow and StatNoFollow return O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, and I move them out of line too so the header needs no fcntl include. Name and Held stay inline, because a null test on the shared_ptr works with an incomplete type. Behaviour must not change. A test should check that a path directly inside a held folder gives that folder's descriptor and the name, that the folder itself gives ".", and that any other path gives AT_FDCWD with no-follow flags of zero.